The function-test window has no way to time a search over the goods data. I want a page with a button that loads the goods (wwl_main) into memory. Typing in a search box should then jump to the first row whose specification contains the typed text, ignoring case, and show how long the search took and how many records there are. This lets us compare search speed on each database engine.

FunctionTestTools already has tableRows, which runs a SELECT through the database. That isn't what is needed here. The search has to run over rows already held in memory by an outside::ClientDataSet on the AppServer, so the timing measures the lookup alone and not a query. I'll add two static helpers. One opens the goods through a ClientDataSet on "DP_main", ordered by bm so that "first match" means the same row on every engine. The other walks the rows and returns the first whose gg contains the text case-insensitively, or -1. Empty text returns -1 and does no scanning. A miss returns -1 too. Keeping the logic in FunctionTestTools means the window only does timing and display.

The window needs a new tab and declarations in both headers. The window test should check the row count label after loading, the grid's current row after typing, and that the time label ends in 秒. The tools test should run on every engine and check the mixed-case match, the substring match, no match, and empty text.